Grading a whole class with the checker is fragile. Every source, cases file and reference is read whole, however large it is. One submission that exhausts memory brings the entire run down. Thread creation can fail outright. Two folders with the same name, such as sec1/alice and sec2/alice, appear under the same name in the report. A folder submission without --cases is graded by the '; expect:' lines its own author wrote.

Running out of memory should fail only the submission it belongs to. Inputs should be bounded in size. A folder should require --cases. -j should not go beyond the processor count. The help text should match what the tool now does, including that '--' ends the options.

Today main calls a local find_submission for every operand on the worker threads. It names the submission after its folder, picks the single .asm file or the one --source gives, and reads it with read_whole_file. The cases file and the reference go through read_whole_file too. Nothing limits their size, and every assembled program keeps its listing, pass-one text and object code for the whole run, although the reports never read them. With a few hundred submissions, that retained text and any oversized file can exhaust memory. An uncaught std::bad_alloc on one thread then ends the whole grading.

I'm moving submission handling into its own unit, submissions.hpp. There are three reasons. Naming has to look at all the operands together: submission_names gives clashing folders as many trailing path parts as tell them apart, so it runs once before the threads start rather than per operand. Reading goes through read_bounded, which is capped at INPUT_LIMIT. And find_submission now refuses a link that leads out of the folder. main keeps two small helpers. read_input turns a bounded read of the cases file or the reference into either the text or a problem string for refuse_cases, distinguishing a file that is too large from one that cannot be read. drop_texts clears and shrinks the three unused strings right after assembly.

For memory exhaustion I'd rather contain the failure than try to prevent it. I'll wrap each submission's find, read and assemble in a try that catches bad_alloc. On that path it resets the program, clears any assembly failure, and records a read failure, so the submission fails its cases the same way an unreadable source does. Because own_cases[i].name and f.file are now set before the try, the report still names it. check_case gets the same treatment: it yields an empty CaseResult carrying one failure message. In on_threads, a std::system_error while spawning extra threads is caught, and the calling thread plus whatever threads did start finish the work, since the shared counter hands out every index anyway.

Two policy changes go in main before anything runs. First, any directory operand without --cases is a usage error, because grading a student by their own expectations is meaningless. Second, jobs is clamped to hardware_concurrency, treating a zero result as one, because extra threads only share processors. check_case also takes a per-submission key computed from the source text. Since the help text now says --seed draws from the seed and the source, random set values presumably differ between submissions, which stops a hard-coded answer from passing. That key computation is in another file and needs a look. The --timeout text now says processor time, not wall clock. I still need to confirm that the run limits actually measure it that way.

The help text also gains the rule that folders need --cases and that '--' ends the options. One-submission formats are still refused when more than one operand is given. That check stays as it is, but it now comes after the folder check.

Tests should cover these cases:
- a folder operand without --cases exits through usage with the message naming the folder
- two folders both named alice report as sec1/alice and sec2/alice
- a cases file over the limit is refused with the too-large text, and a missing one with "cannot read"
- a source over the limit, or a link out of its folder, fails only its own cases
- the report is identical for -j 1 and for a -j larger than the processor count
- a given --seed gives repeatable results for the same source